On a desktop without a tray host, the program misbehaves once it sets its tray picture. AppIndicator falls back to a status icon of its own, and a sanitizer build reports a read past the end of a list. The program should keep running normally with its window whether or not a tray host is present.

Right now set_picture writes the PNG into the private runtime folder as "tray-<hash>.png". It then registers that folder with app_indicator_set_icon_theme_path and sets the icon by bare name through app_indicator_set_icon_full. With a tray host this works. Without one, AppIndicator falls back to a status icon, and when it looks for the theme path among the icon theme's folders it reads past the end of their list. So the fault comes from the icon-theme-path route itself. Setting the name differently would not help. The cleaner fix is to stop calling app_indicator_set_icon_theme_path at all and give app_indicator_set_icon_full the file's full path. The file is still named from the content hash, so the early return when the path equals entry.picture still works. Removing the old file afterwards stays the same. The separate name string is no longer needed, and the comment should explain why the theme path must not be used.

A test should pin down the no-host case. First it checks that nobody owns org.kde.StatusNotifierWatcher on the session bus. Then it launches the program, waits for its viewable "Velnar" window, and waits a few seconds more, since the status icon takes over only after the search for a watcher fails. It then checks that the program is still running and that its output contains no "AddressSanitizer" report. The test needs gio for the D-Bus call.